Span queries on decaying sounds are hot. Every call to `DecayCount::bounds` recomputes the same logarithms of the decay factor, and those depend only on how the counter was built. I want those per-call costs removed so span estimates get cheaper. The results must stay exactly as they are today for every factor, including zero and factors that don't decay.

Today `bounds` first checks the per-level cache `counted`. It then returns early when the factor is zero or doesn't decay. Otherwise it takes `log(factor)` and adds `log1p(∓2^-24)` to get the fastest and slowest per-step falls. Only `span`, the log of floor over from, depends on the argument; the other two depend only on `factor`. So I'll compute them once in the constructor and keep them as members. That means the constructor moves out of line, and the header gains the two fields with 0.0 defaults and its declaration changes. Caching them per start level, like `counted`, would be pointless, because they don't vary with `from`. Computing them lazily inside a const method would need `mutable` state, so the constructor is the cleaner home.

The edge case is the guard. I fill the values only when `decays(factor) && factor > 0`, which is exactly the set of factors for which `bounds` reaches the division. The 0.0 defaults are therefore never divided by. The unit roundoff constant moves into the anonymous namespace. A test should pin down that `bounds` returns identical spans before and after for a near-1 factor, a small positive one, zero, 1.0 and a negative one.